Today the window icon is decoded from PNG files every time the program starts, and it also ships a separate MAINICON picture beside the per-size icons. The hut the window paints at its own size is stored as an indexed picture, so it has to be converted before it can be painted. The icon sizes a window manager shows a window by, and the hut, should be compiled in already in the form the window paints from, so neither needs decoding or a converted copy. The larger icon sizes can stay PNG. What the program shows must stay pixel for pixel the same as the installed desktop icons.

The generator writes the hut's frame at scale 1 through `art::cutOut` and `readyPictureBytes`. The cut-out image is indexed, so the stored form carries a 256-entry colour table after the header. The window then has to turn that into premultiplied ARGB before it paints, which makes a copy of its own. For the icon, the generator writes `MAINICON.png` at `kMainIconSize` with detail switched on, and `icon-N.png` for every other size. `iconUpTo` reads them back with `readPng`, so the window icon is PNG-decoded at startup even though it is only a few small pictures.

For the hut, I convert the cut-out to `Format_ARGB32_Premultiplied` before storing it. The image the program maps from the resource is then already in painting form, and `cutOutHut` can hand out the resource bytes directly from just past the 20-byte header. For the icons, I drop the separate main-icon file and run every size through one loop, asking `iconImage` for detail only when the size equals `kMainIconSize`. Sizes up to `kLargestWindowIconSize` become ready pictures. Larger ones stay PNG, because they are only wanted by `appIcon` and would be big as raw pixels. Every size still goes to the hicolor folder as PNG.

`kLargestWindowIconSize` is currently a literal 64. The build now has to know it as well, probably to list which `.ready` and which `.png` icon files get compiled in, so it should come from a build definition alongside the icon sizes. `windowIcon` then builds from `readyPicture("icon-N")`, and `appIcon` adds the larger PNGs on top of it. Whatever format `iconImage` returns is what gets stored, so I need to check that it is something the window paints without converting.

Tests should pin down several things. The hut's format should be premultiplied, and its bits should lie at the resource data plus 20. The keyed-hut comparison now has to compare both sides in painted form. The 48-pixel window icon should still have an alpha channel. For each size, `appIcon` should match the installed desktop PNG once both are brought to premultiplied form, which covers both the ready sizes and the PNG ones.